Saving today blocks the caller until the file is on disk. That can stall whatever thread saves, such as the UI or audio setup, when the disk is slow. Callers should be able to hand over the finished text and return at once. The guarantees of the blocking save must hold: damaged files are put aside first, failures are reported as notices, and reads see the newest text. On quit, the app should wait a bounded time for the outstanding writes.

Right now `save` writes the text through a temporary file and rename on the calling thread. `saveOutcome` records how it went and reports a failure once through `takeNotices`. The `damaged` overload puts a broken file aside before writing. Prefs calls `saveIfNeeded` on the spot and passes the result to `saveOutcome`. I want a queued variant, `saveLater`, backed by a dedicated writer `JobThread`. It keeps the same outcome reporting, so callers and notices do not change. Each file gets a pending entry: the text, a version counter, and a queued flag. A newer text for a file whose write has not started simply replaces the old one, so the older text is never written. Files still come out in the order they were first queued.

The entry stays until its latest text is on disk, and `readBytes`/`readText` answer from it, including the `tooLarge` check, so nobody reads a stale file. Damaged files go into a set that the writer clears only after `keepAside` works or when the file no longer exists. If it fails, the writer reports a failed save and writes nothing, so a file the DJ may want back is never overwritten. `lastSaveFailed` lets Prefs retry even when nothing has changed. For quit, `waitForSaves(timeoutMs)` returns whether every queued save was written. The board and the queue are leaked on purpose, so a writer still running at process exit never touches destroyed statics. Tests should hold the writer with a job of their own and then check several things: the call returns before the file exists, the latest text wins, order is kept, reads see pending text, and failures and the `.bad` copies come out right.